The benchmark still clears a recovery journal from the memo folder before each case. Journals are moving to the user's own state folder, named per memo folder, and may come in several numbered copies. The helper must clear those instead, or one case's leftovers get restored and measured in the next.

Right now ForgetJournal just removes folder / kJournalFileName. That made sense while the journal sat in the memo folder under one fixed hidden name. Now journals live in UserStateFolder(), under a name derived from the memo folder's full path. Each running copy keeps its own, so there can be a first one plus numbered ones beside it. The old removal would hit nothing, and a memo or phrases journaled by an earlier case would be offered back when the next case starts.

I'll reuse the same lookup the program does: PlaceJournals(UserStateFolder(), folder.string()), then remove every file that JournalsBeside(place->first) lists through JournalName. I won't rebuild the name by hand, because that could drift from the real naming. If PlaceJournals returns nothing, the folder's path can't be told or the state folder can't be made the user's own, so there's nothing to clear and I just return. This needs the file_system include. A case that leaves a journal and then checks that the next start shows no restore question would pin this down.